Several of the plug-in's file functions, namely ListSiblingIDs, SetupFile, ShutdownFile, StartupFile and SuspendFile, still answer "Not available in this build." once their arguments pass. They should do their real work. Like RollBack, each should report "Plug-in Variables Class is NULL." when there is no plug-in state object. SetupFile should also refuse users without Full Access with the security message about the Setup File Dialog. Until this is done, solutions that call these functions get an error instead of a result, and the setup dialog is not guarded by privilege.

Today the argument checks in PluginFunctionCallback run first, and only then is each worker called. For ListSiblingIDs, SetupFile, ShutdownFile, StartupFile and SuspendFile, the worker is a stub that answers "Not available in this build." Init is the same. RollBack is the only one of these that goes on to the shared state, and it answers "Plug-in Variables Class is NULL." when m_udtPluginVars is missing. The test PluginFunctionCallbackChecksArgumentsBeforeTheWorker relies on that split. A stub answer, or RollBack's NULL answer, shows that the argument checks passed and the worker was reached.

Once the five workers are real, they need the plug-in state just as RollBack does. In this test they should all answer with the NULL message. The XNoStateObject guard already clears m_udtPluginVars for the length of the test and puts it back afterwards. That makes the answer the same whatever state object another test left behind, so I keep the guard. I could build a real state object and check actual results instead, but that would make an argument-ordering test depend on file and registry setup. The uniform NULL answer still proves the point, because it can only come from inside a worker. I rewrite the comment to say that either answer counts. Init stays a stub, so its row keeps "Not available in this build."

The argument rows must not change. ShutdownFile with "maybe" and SuspendFile with "perhaps" or a container Function must still fail before the worker is reached. Only ShutdownFile with no argument, with an empty string or with "no", and SuspendFile with "true" and "" or with 0 and "Both", reach the worker. SetupFile is the subtle case. In this test it returns the NULL message, so with no state object the state check probably runs before any privilege check. The privilege path needs its own test. In the plug-in load test, the driver is loaded and the privilege set is "[Data Entry Only]". There ZQVAudit_SetupFile should now return the message saying only Full Access users may view the Setup File Dialog, instead of the stub answer. ZQVAudit_RecordDelete should still return "1".

The tests should pin down three things. First, every argument error still wins over the worker. Second, every implemented worker reports the missing state object in the same words RollBack uses, with its own function name as the prefix. Third, SetupFile refuses a non-Full-Access privilege set when the state exists. Other tests that expected "Not available" from these five functions probably need a look too.